While the model downloads, the status text claims a fixed size of 460 MiB. The real size can differ, so the "done of total" figures can be wrong. The status should use the model's size as listed by the hub. When that size is not yet known, it should say the size is unknown.

Today statusText turns the download fraction into a byte count using a hard-coded modelBytes constant of 482,344,960 bytes (460 MiB). It prints that count against the same constant. The only guard is that fraction must be positive. The onboarding status area has the same problem, since it appends a literal " of 460 MB". If the hub serves a model of another size, both lines report numbers that do not match the real download. I am giving EngineReadiness::downloading a totalBytes field that defaults to 0, meaning unknown, so the real size travels with the progress.

In statusText I drop the constant and read totalBytes instead. I fall back to the "size not known yet" wording when the fraction is not positive or totalBytes is zero or negative. I don't keep 460 MiB as a fallback, because a guessed figure is exactly the bug. The existing clamp of fraction to 1.0 stays. The status area should show only the percent until the size is known. The producer that calls downloading() probably needs a look so it actually passes the size. Tests should cover a known size giving the correct done and total bytes, a zero totalBytes with a positive fraction giving the unknown text, and a fraction above 1 being clamped.